The test helpers can build DOCX and ODT packages, but they cannot give a package its document properties. That leaves no way to test reading a title from a document's properties. Tests need packages that carry a title, in docProps/core.xml for DOCX and in meta.xml for ODT, so title reading can be checked against real package layouts.

MakeDocx walks the `parts` map and, for each kind, adds a Relationship of that kind's type to the main part's rels, giving each an rId in turn. A "core" entry would get a bogus relationship from the main part. Core properties belong to the package, at docProps/core.xml, beside the main part. So in the loop I put a "core" part straight into items under that path and `continue`, so it takes no rId and no relationship from the main part. I keep the existing map interface rather than adding a parameter, and document the "core" key in the header. Whether the root .rels or content types also need a core entry for the reader still needs a look.

For ODT, MakeOdt only writes mimetype, styles.xml and content.xml. I add MakeOdtWithMeta, which builds content.xml the same way and a meta.xml of office:document-meta wrapping `meta` in office:meta, with mimetype stored first and uncompressed. Tests should pin down that the title reader finds dc:title in both, and trims and collapses blanks.